Removing line numbers is not reliably the inverse of adding them. A procedure with nothing numberable in it (only declarations, comments or blank lines) still gets its lines pushed right by the number-column padding. Removal also needs the project's declaration information just to undo numbering, and on code that was never numbered it can apparently change lines whose indentation happens to look like padding. Users expect removal to take away exactly what numbering added: it should change nothing on unnumbered code and restore the original bytes after numbering, whatever the indentation, tabs, directives or blank lines.

Today numbering pads every body line of a procedure with the width of the number column, even when no line in that procedure ends up with a number. The expected output for Sub Four in WhichLinesGetANumber shows this: a body holding only a Dim and a comment comes back with each line shifted right. StripLineNumbers then takes the DeclarationLines entry for the file, probably so it can tell a padded declaration or comment from real code and remove the padding again. Any rule like that infers "this was padded" from the look of the line. A never-numbered procedure whose lines are indented by at least the padding width can therefore probably be trimmed, and the round trip depends on indentation.

The root of the problem is that numbering adds bytes where it had no reason to. If a procedure gets no number at all, its lines should stay exactly as they are. Then removal can use a simple rule: it only touches a procedure whose lines carry a number. In that case the lines without a number, such as directives, labels, comments and continuations, are known to have been padded, and the padding can come off. Removal then needs no declaration information, so StripLineNumbers drops that parameter, and RenumberAndRemoveGiveBackTheSameBytes calls it with just the procedures and the text. The other choice was to keep the extra argument and make the padding detection smarter. I reject it because any guess based on whitespace fails on some indentation.

Directives need care. A "#If", "# If", "#ElseIf", "#Else" or "#End If" line must never get a number, however it is indented, including with tabs and a space after the hash. Inside a numbered body those lines are still padded like other unnumbered lines, and so is a label such as "Fail:". The lines between alternative headers (two Function headers under #If/#Else, each followed by On Error GoTo) belong to the header block. They have to be left alone completely, so they get neither a number nor padding, and removal must not touch them either.

Blank lines carry their own whitespace, which may or may not be a multiple of anything, and removal must restore that whitespace exactly. Tabs as indentation have to survive too. A body made only of tab-indented comments and a tab-only line counts as having nothing to number. A body with an empty line list must also come through unchanged.

Once this works, the Sub Four expectation changes to show the lines unshifted. I am also adding a table-driven round-trip test. It builds a module with a body from each of several shapes (code only, comments only, blanks only, empty, declarations with a comment, a mixed body with a label, a directive and a line continuation, and tab variants) and indents it by 0 through 12 spaces. A trailing Sub C holding only a comment is always added. For each case it checks that stripping the fresh source returns false and leaves the bytes intact. It also checks that numbering changes the text exactly when the body is expected to be numbered, that stripping returns that same flag, and that the bytes come back identical.

A second test pins down the directive and header-block behaviour with an exact expected text after numbering. It uses a null declaration pointer, then checks that stripping returns true and restores the source. That covers the fixed 7-character padding before tabs, nested and spaced-out directives, and an unnumbered label.